The moving level set's mask design tests check the wrong thing. They want the last column of every row except the middle one to come in as a flower on refill, on the idea that the refill treats non-zero mask bytes as holes. The refill should read masks the same way the build does. What matters is that the race along the middle of the board never runs into a pond. The tests should check for an open lane between the two homes.

The current MaskDesign test picks moving mask index 4. For every level using that mask, it checks that the last cell of each row is zero, meaning a flower under the old refill reading, except on the middle row, where the opponent's home sits. That pins down the old rule that refill takes non-zero bytes as holes. Once the refill reads masks like the build does, with zero meaning a hole and homes kept, that property means nothing. A zeroed last column would then punch holes into every refilled column. The property players actually need is that the middle lane stays clear.

I'll rename the test and use the last mask file, kMovingLevelFiles - 1, in place of the fixed 4, so the wrap-around case gets exercised too. For every level using that mask, every cell in rows Mid()-1 through Mid()+1 must have a non-zero mask byte. The CheckMask check for playable homes and connectivity stays. The generated-masks test over the real data needs the same lane check on the built mask. The moving mask generator probably needs a look so it stops zeroing the last column.